The register simulator's tests do not check how it behaves when the wire misbehaves. A frame with a bad checksum, an injected NAK, injected silence, and a lone ACK whose reply frame arrives late are all faults the driver's link has to survive. If the simulator stops behaving like the real register in any of them, the driver's recovery tests can no longer be trusted. A test should pin down each of these answers and show whether the command was carried out.

The simulator test suite already covers paper-end and dropped connections. It does not cover the faults the simulator offers through addFault with a FaultMode, or a corrupted frame sent straight onto the wire. Those faults are what the driver's link-recovery tests lean on. I want one test that states what the register does in each case, so a change in the simulator cannot quietly weaken those tests.

I'll build a Fault aimed at command "3101", the sale that saleCommand produces, with an optional delayMs. First I send a raw frame: STX, "01", "0", "1009", a "99" that is a wrong checksum, then ETX. The reply must be a single NAK. Next, with a Nak fault on the sale, the reply is NAK. With a Silence fault, awaitReply(300) gets nothing back. After both, the model's subtotal must still be 0, because neither sale may have been carried out. I check the subtotal rather than trusting the replies, since a NAK that still rang up the sale would pass a reply-only check.

The lone-ACK case needs care over timing. With a 200 ms delay, I wait with qWaitFor until something is pending. That first pending data must be exactly one ACK, with no frame stuck to it. Then awaitReply must bring a frame containing "3101", and the subtotal becomes 100. That proves the command ran even though its reply was late. I keep the fault setup inline in a small lambda and don't add helpers to the fixture.